When a second copy of the program opens the embedded store while another copy is upgrading it to a new version, the second copy fails at once. It then treats the store as unusable for the rest of the session, even though the upgrade would finish within seconds. The second copy should wait a while for the upgrade, show that it is waiting, and then open normally. If the store is still held after that, it should try again at the next action rather than give up.

Today `Connection::open` stores the check and calls `connectAndCheck(false)` exactly once. In `connectAndCheck`, a failed check on a non-shared store closes the database and passes `permanent = !isShared()` to `failed`, so the SQLite store becomes `State::Unusable`. That happens even when the failure was only another process holding the write lock during a move. There is a second problem: `failed` clears `m_lastErrorCode`, so nothing afterwards can tell a lock conflict from a real fault. I'll clear the code once, before connecting, and let the check's failure keep its code. I'll add a virtual `busy(code)` that returns false by default, so only a backend that recognises the lock code opts in; the SQLite side probably needs that override. A busy failure then leaves the state Closed rather than Unusable.

`open` gains `busyWaitMs` and a `waiting` callback. It loops on `connectAndCheck` and stops at success, when the state is `Unusable`, when the error isn't busy, or when a `QDeadlineTimer` expires. Between tries it calls `waiting` and sleeps 200 ms. With the default of 0 the deadline has already expired, so there is a single try as before, but a busy store is now retried at the next action. The callers that open the store still need a look to pass the wait and a progress report. The test holds `BEGIN IMMEDIATE` for 800 ms with a short busy timeout and a long wait. It checks that the store opens, that progress was reported, and that a save succeeds.